In a shared drop folder where anyone may create files, a stranger who cannot even read the survey file can create the lock file beside it first and hold locks in it. The locks can cover the whole file, the byte a compaction takes, or the byte of one estimate's run. Crew members should not be blocked or misled by this. Their program should still open the file, mark and run the estimate, and compact it. They should be told once that the lock file is in the way and whom to ask.

A second problem: if a stranger keeps replacing files at the lock file's name, the number of open descriptors must stay small.

Today a lock file that the member may only read still counts for something. The existing test for lock files that cannot be used expects a member's mark to report "elsewhere" when the 644 lock file's owner holds an estimate's byte. So a lock the member cannot challenge is taken as another run. I think the same applies to the open byte: holdFile waits on it for the full waitMs whatever the lock file is. A stranger holding that byte, or the whole file, can therefore stall opens or make them look like a compaction. The cause is that a read-only lock file is treated as a shared place of record. Only a writable one, or the survey file itself, should decide.

My approach is to let a lock file that is only readable decide nothing whenever the survey file can be marked in. Its open byte is taken with no wait. A run is marked in the survey file only, and the member gets kMarkedInFileOnlyPrompt with the owner's user number and advice to ask for write access or removal. compactedBy reads the lock file only if it is writable or the in-file mark is unavailable, so a stranger's hold no longer passes for a compaction. I could instead try to remove or replace the stranger's file, but the sticky folder forbids that and the file must stay as it is. The cost is that an earlier version's run that marks only in a read-only lock file is no longer seen. I accept that, and the existing test changes to expect "held in the survey file only".

The churn problem comes from keepOpen. A descriptor that might be the survey file is never closed, because closing it would drop SQLite's locks, and the vector of such descriptors grows without limit. Closing them is not an option, so I cap them with kKeptAtMost and stop opening lock files by name once the cap is reached. Together with kNameKeptChanging, this bounds the damage. Everything that already marks must keep its marks throughout.

For the test helpers, the lock-file maker's "hold" command needs three forms: "open" for kOpenByte, "all" for the whole file (length 0), or a number parsed with atoll. A compaction child calls CompactDatabase as another account and prints "compacted" or "refused" with the error number. A churn child creates the name at 0666, and on "go" does the following for each new file:
- renames it over the name;
- links and unlinks a second name 500 times;
- uses F_OFD_GETLK to count the files someone locked.

It stops at the requested count, prints "enough" with how many files it made, and waits. Descriptor counting reads /proc/self/fd.

The first new test runs once for each kind of hold. The folder is set to 01777, and the survey file is owned by root with group crew at 0660. It checks the following:
- the member's mark says "held in the survey file only";
- the run shows exactly three boxes: the exact prompt first, then one starting with kEstimatesComplete;
- the stored result is 2;
- the member's compaction says "compacted";
- the stranger's lock file keeps its inode, mode and owner.

The second test opens the database and eight RunMarks, each held and not marked in file only, and counts descriptors. It then lets the stranger churn until 300 files were locked by someone. It waits up to a minute for the count to return to at most its earlier value and expects every mark still kept.

Both tests skip unless run as root. The main dispatcher also needs the two new arguments: compaction with five arguments inside a QCoreApplication, and churn with six.